When a video export fails because the disk fills up or the file hits a size limit, ffmpeg exits successfully, so we only learn afterwards that the file has the wrong number of frames. The error message then says nothing about the cause. Users need to see the real reason, such as "No space left on device", to fix it.

Right now EncoderArgs runs ffmpeg with "-loglevel error", so anything ffmpeg logs at warning level is dropped. A failed trailer write, which happens when the disk is full, is logged as a warning and ffmpeg still exits 0. Finish then uses ffprobe to count frames. When the probe fails or the count differs from written_, it throws "ffmpeg reported success but ... is not a whole video" with only the frame count or the probe's reason. Nothing in that message says why the file is short.

I'll raise the log level to "warning" so those messages reach the captured error stream. In Finish, when ffmpeg_->Errors() is not empty, I'll put ffmpeg_->Reason() at the front of the parenthetical, followed by "; ". When nothing was captured, the message stays as it is now. One thing to check: probably every path that reads ffmpeg's stderr (for example, one that treats any output as a failure) also needs a look, because harmless warnings will now show up there. A test should fake a truncated output with a stderr line like "No space left on device" and assert that the thrown message contains that text as well as the frame count.